Today a parallel pass starts one OS thread for every record it is given. With more records than the machine, or the batch slot, actually offers, that oversubscribes the processors and wastes time on thread start-up and contention. A pass should use no more threads than the process's affinity mask allows. Users should be able to narrow that further by setting DENOISERS_THREADS to a positive number. The results must stay identical whatever the thread count. Callers also need a plain sequential way to run a pass, to check threaded output against.

RunWorkers currently builds a WorkerGroup sized to `count` and starts one worker per record. Depending on kStartEachWorkerWhenFilled, it starts each record's worker as soon as that record is filled, or after all records are filled. It then joins every thread that started, and returns false if a start failed. The thread count is therefore simply the record count. Nothing looks at how many processors the process may use, so a large pass floods the scheduler.

I'll add a thread budget, an optional `threads` argument that defaults to a platform query honouring the affinity mask and the DENOISERS_THREADS cap. When the budget is below `count`, every record is filled first. Thread t then walks a fixed lane of records t, t+threads, t+2*threads and so on, using a byte stride of sizeof(Record)*threads and a count of (count-t+threads-1)/threads. I prefer fixed lanes to a shared work queue with an atomic counter. Each record is still handled whole by one worker call, and the mapping from records to threads is fixed, which makes the result independent of thread count and keeps the code small. When the budget covers every record, the existing path stays as it is, including the platform's start order.

A start failure keeps its current meaning: no further threads start, the started ones are joined, and the pass returns false. Lanes belonging to threads that never started are simply not run. I'll also add a kOneAfterAnother schedule, which fills all records and then runs the workers in order on the calling thread, as the reference. The new parameters have defaults, so existing callers still compile, but they now get capped.

Existing tests should pass 8 explicitly so they keep exercising one thread per record. New tests should cover thread budgets of 1, 2, 3 and 7: every record runs once, on its own record. If the last lane's thread fails to start, exactly 8 - 8/threads records finish. The environment cap should take effect with "1", be ignored above the available count, and be ignored when it is not a number.